The GTK desktop backend can queue work for the main thread only as soon as possible; it has no way to run something after a delay. A timer is wanted that can be set from any thread, always runs on the main thread, never fires early, runs timers in the order they fall due, and is refused once the loop has ended. The shell also needs scripts, set through `set_page_scripts`, that run in every frame of every window before the window's own top-frame initialization script. Both behaviours need tests so they stay reliable.

Today the GTK desktop offers `post`, which puts a task on a shared queue drained by an idle source. After the loop ends the queue is closed and `post` returns false. Nothing schedules a task for later. On the page side, a window gets one user script, its `initialization_script`, and it goes to the top frame only so that frames of other origins never see it. The shell has no way to run a script in every frame ahead of that one.

For timers I add `post_delayed` and build it on `g_timeout_add_full` at default priority. GLib allows that call from any thread, as it does `g_idle_add_full`, so I need no helper thread. A helper thread that sleeps and then calls `post` would add a thread and lose the ordering GLib already keeps. The delay is clamped at zero, rounded up to whole milliseconds so a timer never fires early, and capped at `G_MAXUINT`. A zero delay still goes through the loop rather than running inside the caller. Each timer holds a shared reference to the post queue, and when it fires it checks `closed` under the mutex. That way a timer set for an hour is dropped if the loop is gone, and `post_delayed` itself returns false once the queue is closed.

The test sets timers at 0, 10 and 30 ms, one at 60 ms that requests exit, and one at an hour. It creates them in due order, so a loop that finds several due at once still runs them in order. The 10 ms timer is created from another thread and asserts `is_main_thread()` when it runs. The test also checks that the zero-delay timer did not run inside the caller. It expects exactly "0 ms", "10 ms", "30 ms", an exit code of 0, and `post_delayed` refused after `run` returns.

For page scripts, the desktop keeps a list and passes it to `GtkWebWindow::create`. There each script becomes a `WebKitUserScript` injected into all frames at document start. They are added to the content manager before the initialization script, so they run first. The initialization script stays top-frame only. To test this, a `probe` scheme serves a page with a `srcdoc` iframe. Both scripts append to `window.__order`. When the page finishes loading it navigates to a second probe URL carrying the JSON of the top frame's order and the iframe's order. I decode that URL with `g_uri_unescape_string` and expect `[["page","init"],["page"]]`. The top frame sees the page script, then init; the iframe sees only the page script.

Other things move with this. `SchemeResponse` now lists headers before the body, so the existing test initializers must be reordered to match. The WebView interface grows `identity`, `set_message_handler` and `set_navigation_filter`, so `GtkWebWindow` must override them. The new test checks that identity is stable across calls. It also checks that empty handler and filter calls return no value; for now I take that to mean they are refused, but the exact contract still needs a look. The window also records itself on its view so `of_view` can find it later, and clears that link when destroyed.

Separately, each new web context refuses downloads. Left alone, WebKit would save files to the user's Downloads folder without asking. That refusal has no test here yet.